When a movie file has been cut short, `vorntool decode --audio` does not behave the way video decoding, `play` and `info --check` are meant to. It either gives up with "Frame N lies outside the file." and exit 1, or it ends up reporting success.

What I want instead: the audio of every whole frame is still written, and then the tool says "movie damaged: Damaged or missing frames: N (first at frame M)" on stderr and exits 3. Scripts then get one consistent way to tell a damaged movie apart from a real failure.

Right now the frame loop in `DecodeAudioTrack` treats two conditions as the same fatal error: an index entry that goes backwards (`to < from`) and one that points past the end of the buffer (`to > size`). Both set the "lies outside the file" error and stop. The callers in `DecodeAudioToFile` then return 1 on failure or 0 on success, so a truncated movie is either a failure or looks clean.

Truncation is a different kind of problem from an incoherent index. When `to > size`, everything before that frame is intact and has already gone into `out->pcm`. So I'll keep `to < from` as the hard error and handle `to > size` separately. In that case I record the first frame that ran off the end and count it and all later frames as missing, `frames - frame + 1`. Then I break with `ok` still true.

`DecodedTrack` needs the two fields for this. Zero is safe as the "none" value because frames are numbered from 1. A small helper turns those fields into the same stderr wording that `DecodeReportDamage` produces, "vorntool decode: <path>: movie damaged: Damaged or missing frames: N (first at frame M)". It returns `kExitDamaged` when frames are missing and `kExitOk` otherwise.

Both successful return paths in `DecodeAudioToFile` call the helper. Failing to write the output still returns 1, which the decode command already ranks above 3.

The count matches the video path, which counts the cut frame and every frame after it as damaged. Audio uses no engine summary here, so the count has to come from this loop.

A test should cut a movie inside some frame and check three things. The exit code should be `kExitDamaged`. The PCM should match the whole movie's PCM up to the cut frame. The stderr line should carry the expected count and first frame. It is also worth checking that an index entry going backwards still exits 1.